Display-row conversion is batched to a fixed number of rows before it runs. At small output widths this helps, but for full-size 8K frames a full batch is large enough to fall out of the cache and is slower than it should be. Batches should be limited by how much data they cover, not only by row count, so wide frames convert quickly too.

Right now finish_row queues each finished display row in RowsToConvert and calls finish_rows only once count reaches kCapacity, which is 32. That count was chosen so the vector conversion code runs long enough to reach full speed, and it pays off at 1/4 and 1/8 of a 4K frame. But the batch's size in bytes grows with the row width. At full-size 8K, 32 rows are far more data than at reduced scales, the batch falls out of the cache, and batching ends up slower. A fixed row count only works well for one range of widths.

I'll keep the 32-row cap as the array size and add a byte budget of about 64 KB. finish_row will flush when either the array is full or 4 × plan.cols_out × count reaches that budget. The factor of 4 is my estimate of the bytes per output pixel, and I do the multiply in int64 so it can't overflow. I won't shrink kCapacity to fit 8K, because that would throw away the speedup at narrow widths. For very wide rows the budget can be reached after one row, which means converting row by row. That is the right fallback. For narrow rows the 32-row cap still applies. The comment needs updating to explain the byte limit. A test should check that wide rows flush early, that narrow rows still flush at 32, and that finish_rows still converts every row that is left over.